An export folder is currently created with the default permissions, so other users on the machine can look into it and read dream titles and entries. It should be readable by its owner only, from the moment it exists, the same way the data tree is.

Today exportordner_anlegen tries numbered names under the target and calls fs::create_directory for each one. That creates the folder or fails in a single step, and it never touches an existing entry of any kind. The folder gets the process's default mode, though, which usually lets others read it. Restricting it with a permissions call afterwards would leave a short window where it is open, and it would add a second failure path. So I want a helper in the file-system layer that calls mkdir with S_IRWXU directly. It keeps the same outcome: false when any entry of that name is there, with file_exists even for an existing folder, where fs::create_directory leaves the code empty, and the errno otherwise. The existing ordner_erstellen takes an anchored string path, so it does not fit a free machine path.

The loop's handling stays as it is. On file_exists it moves to the next number, and any other error ends the search. The header needs system_error for the new declaration. A test should check that the created folder's mode is owner-only, probably allowing for the umask. It should also check that an existing file or link of the first name is skipped and left alone, and that the second number is used.